The launcher's settings panel lets the user type a bandwidth value, but nothing carries it to the downloader. A limit saved there has no effect on the next update or repair, which still runs at full speed. The saved limit, given in KiB per second with 0 meaning no limit, should apply to the next job the launcher starts.

Today the settings panel's bandwidthText field has no place to be stored and nowhere to go. WonderLoader::sendUpdate reads the game path from Settings and calls dl_start_update or dl_start_repair, and the downloader library only knows the "bandwidth_limit" entry in downloader.json. So I need three things. Settings gets bandwidthLimit and setBandwidthLimit in KiB/s, with 0 meaning none. The library gets dl_set_bandwidth_limit(bytes per second), which it stores under its mutex and copies into each new JobControl when a job starts. In that call a negative value goes back to the json setting. sendUpdate then multiplies the stored KiB value by 1024 and passes it in before each start, so every job picks up the current setting.

Setting the limit per job start, rather than changing a running job, keeps the library simple, because the value is read only when the control object is created. I cast to int64_t before multiplying so the product cannot overflow. The QML side probably still needs openSettings and saveSettings to load and save this field. The test should show that the panel shows "0" at first, that saving "512" stores 512, and that the next repair hands 512 × 1024 bytes per second to the downloader.